A session's only per-pass hook, the pass sink, fires after the pass's counts land in the grid. Because of that, a Run with that hook set probably cannot stay split across threads. Callers that only want each pass's number and travel multiplier, not the counts, should get them in order without losing parallelism.

SessionModel keeps a single passSink_, handed to sweep_.Run as passDone, and it runs once a pass's counts are in the grid. Per the new ParallelSweep comment, such a sink has to see counts, and only a sink that does not read them leaves the sweep split; so passDone probably keeps a Run to one thread. I want a second hook, set with its own setter and stored next to passSink_. It is told each pass's number within the Run and its multiplier, in order, whenever the progress values are. It may come before the counts are final, and it must never read them. Widening passSink_'s contract would break callers that read the grid, so a separate sink is cleaner.

Run passes the new sink to both grid and no-grid overloads. RunSeveral wraps it with the existing failure guard so a throw stops further calls. The public sweep overloads and PassReports take it as a defaulted argument, and Report calls it before progress. Runs at a single multiplier give no progress values but must still report each pass. A test should check that a split sweep's sequence equals what one thread's PassSink records, for both a travelling Run and several Runs, with movingSteps above zero so the sweep really split.